Two problems with the shared text field show up in the payroll generation dialog. First, when the input filters refuse an edit, such as a pasted "-5", "12a4" or "1e309" in the deductions field, the text quietly reverts and the user gets no reason. If the field's check has words for the refused text ("Cannot be negative", "Invalid number"), they should appear under the field at once, and then go away on the next real change of the text. Second, the disabled "Total Amount" field shows its result in pale grey that is hard to read, with a grey icon. That total needs dark, readable text and a green calculator icon, even while the field is disabled.

Today `userEdited` runs the filters through `input_filters::apply` and writes the kept text back into the editor when it differs from what the user produced. If the kept text equals `m_text`, it just returns. A refused paste therefore looks like nothing happened. The filter result evidently can say that it refused, so the field can tell a refusal apart from a plain no-op and act on it. The wording is already available: the field's validator turns a text into a message. Running `m_validator` on the refused text gives "Cannot be negative" for "-5" without any new vocabulary. If the validator has nothing to say about that text, I leave the error alone rather than show an empty message.

The refusal message is about a text the field never held, so it must not take over the field's real error state. Before showing the first refusal I save `errorText()`, then mark that a refusal is showing. Any later change of `m_text`, whether from a user edit or from `setText` with a different value, restores the saved message. I only save on the first refusal in a row. Otherwise a second refused paste would save the refusal message itself as the one to restore. `validate()` sets its own authoritative error, so it clears the flag first. That way a later change doesn't overwrite a fresh validation result with a stale saved one. In `setText` I call `endRefusal` only when the text really changes, which matches "until the next change of the text".

A different approach would be to let the filter return the refused text and have the dialog show the error. That would spread the logic across every caller, while the field already owns both the filters and the validator. The header comment on `setInputFilters` will document the behaviour.

For the total, the icon colour is currently the fixed `kIconColor` in `applyIcons`. I add a member initialised to that colour in the constructor, with `setIconColor` re-applying the icons. A QIcon normally renders a greyed Disabled mode, so a green icon would wash out on a disabled field. When the colour differs from the default, I add the same coloured pixmap for `QIcon::Disabled`. I keep the default grey behaviour unchanged so other fields still dim when disabled. `icons::pixmap` probably needs to exist alongside `icons::icon`; that needs a look.

The text colour goes into `applyDecoration`'s style sheet, since the border and fill are already set there. If `m_textColor` is valid I append a rule setting `color` for both the widget class and its `:disabled` state. An invalid QColor, the default, adds nothing, so existing fields look the same. `setTextColor` calls `refreshDecoration` so the new colour takes effect immediately. The dialog then needs to call both setters on its total field. The deductions field's validator must produce the expected messages.

Tests should pin down the filter outcomes, covering both the kept text and the refused flag. They should check that a refusal shows the validator's message and that it goes on the next change. In the dialog, pasted "-5", "12a4" and "12.5" should leave "0" with the message shown before Generate, and "1,000" should pass through as "1000" and update the total. Grabbing the disabled total field should show green icon pixels and dark text pixels, well below the old grey.